The headless run of the demo does not produce a picture of the demo menu. Without a script, --out writes every built-in demo form and the forms picture at 1× and 2×, but the new menus page has nothing. A menus picture is wanted alongside the forms picture, at both scales, so the menu's look can be checked without a live X window.

Today WritePictures loops over the scales and, for each one, writes the demo forms and then the forms picture through WriteFormsPicture. For each file it prints the path, and on failure it reports "cannot write" and returns 1. A menus page now exists that builds the demo popup: two headers, checks, radios, icons, a submenu chain and a long list. The headless picture set does not include it, so nothing checks how it looks at each scale. The simplest fit is to follow the forms pattern exactly. Right after the forms picture, I call WriteMenusPicture with 96 × scale as the PPI, write to Out + "/menus" + suffix, and print the path. A failure is handled the same way as a forms failure, so one failed write still stops the run. I also include MenusPage.h, which probably declares WriteMenusPicture, and update the header comment to say menus pictures are written too.

A test should check two things. First, that --out without a script produces a menus file for each scale, with the same suffix the forms picture uses, and that its path is printed. Second, that a write failure makes the run return 1.